The test that checks a failed scheme-choice write on the number analysis page forces the failure by putting a folder where UserSet/Areas.txt belongs. The program now treats a folder in place of its own file as something else. The test needs a different unwritable setup, one that still checks the failure is reported once, naming the path.

Today schemeChoiceWriteFailureIsReported opens the page and removes UserSet/Areas.txt. It then makes a folder at that path, picks the new combo item, deletes the folder recursively and expects exactly one message naming the path. That setup no longer models what it should. The start now passes over a folder, pipe or device found in place of one of the program's own files, so a folder there means "not our file" rather than "our file cannot be written". A dangling link is still "a file not there yet". I'll point the link into a gone/ folder that does not exist. A write through it then fails for anyone running the test. A permission change would not, because root ignores it.

The sibling tests in the scheme windows, DetailInteger and MainFrm suites move to the same link setup, so these stay consistent. Cleanup becomes a plain QFile::remove on the link. I should probably check that the save never creates missing parent folders, or the link would resolve and the write would succeed. The expected message text stays as it is, and so does the single-report count. The test should still pin both down.